Group rows in the measurement tree show their mean as a bare number with four decimals. The mean has no unit and no degree or minute-second form, while every member row shows its own. The mean should look like its members' values, so the group reads consistently.

Right now updateGroups sums the child rows that carry a valid value in column 1 under Qt::UserRole, skipping invalid ones so they do not drag the mean toward zero. It then writes QString::number(sum / count, 'f', 4). The tree has no idea how a measurement formats its values. That knowledge sits in each measurement's valueText, which formats its own stored value. So each measurement needs a way to format an arbitrary value, valueTextOf, and the tree needs a callback that maps a row id to that formatter. I'll take the id from column 0's UserRole of the first child that has a value. That child's format, whether decimals, unit or DMS, speaks for the whole group.

Using the first measured member, not the first child, matters: an unmeasured first row must not decide the format. If no writer is set, I keep the old four-decimal text. An empty group still gets an empty string. The owner has to install the writer, which probably means looking up the measurement by id. A test should check that a distance group's mean carries the unit suffix, that an angle group follows the degrees setting, and that an unmeasured first child is skipped.